Today the command-line encrypt command, like the wizard, converts every pass phrase to the ANSI code page before handing it to the cipher. It also refuses any new pass phrase with characters that would collapse to "?" there. That is right for the eighteen existing ciphers and "All at once", which key from code-page text. A new entry keys from the pass phrase as typed, though, and should get the full UTF-8 text without being refused. Behaviour for the existing entries must not change.

ObtainPassword currently reads the secret from -p, -k or the terminal. When confirm is set it runs NewSecretRefusal on the typed text, and then always returns ToAnsiPassword(typed). That makes the CLI decide the key encoding for every algorithm. Now that TCryptoAlgorithm gains PassPhraseInCodePage(), with true as the default, the decision belongs with the entry. TCrypt::Password becomes the typed UTF-8 text, and the cipher base class does its own code-page conversion for the legacy ciphers.

So I pass the chosen algorithm into ObtainPassword as an optional pointer. RunEncrypt hands over encrypt.Algo. The refusal check runs only when confirm is set and the algorithm says it keys from the code page, and the function returns the typed string unconverted. The alternative is to keep converting here and special-case the modern entry. That would split the conversion between the operations and the algorithms and would break "each entry makes its key from it". Keeping it in one place also lets ToAnsiPassword leave the CLI header. The wizard's GoNext makes the same move: it looks up the algorithm before the refusal check and stores the password as typed.

Decrypt callers pass no algorithm and no confirm, so they simply get the typed text. The ciphers must convert on their side, and it still needs a look to confirm that every legacy path does. Tests should cover three things. Encrypting with a legacy cipher and a non-code-page character is still refused. The modern entry accepts that same phrase. A file written with an ASCII or code-page phrase before the change still decrypts.